Checking or unchecking a folder that holds many subfolders, with the mouse or the space bar, freezes the folder tree until every item below has taken the new value. Every item in the subtree repaints and notifies the model one at a time, and finding an item's row among many siblings is costly in itself. The window should answer at once: the clicked item and its ancestors change immediately, and the items below follow in short steps with the window's events in between. Everything that reads the tree must still see the finished result.

Today DoApplyCheck does the whole job in one call. It sets the node's value, updates its image, adjusts the ancestors' counts through m_batch, and then SubtreeStep walks the whole subtree with an explicit stack, calling NodeRule on each item. Each image change there tells the model about the item. For the children of a large folder that have never been looked up, the model has to search the siblings to find the row, so a single click costs roughly the folder's size times each lookup. Several other places search siblings too: IndexChild's row comparison, the insert position after insertAfter, and SiblingOf for items under a parent that is still waiting. All of them use indexOfChild or indexOfTopLevelItem.

I will split a check into a start and a spread. StartCheck does what must be visible at once: the item's value and look, the delta pushed to the parent's counts, and checkboxClicked. It seeds a pending stack with the children instead of walking them. A deque of Spread records holds the item, the value, whether it came from a hot (hovered) click, whether it has started, and its pending stack. SpreadChecks works through the deque within a ui::HandOverBudget. It reads the clock only every sixteen nodes so the time check stays cheap. It returns whether nothing is left, and a single-shot zero-interval timer runs the next step after the window's own events. During the walk I put a QSignalBlocker on the model so the per-item notices, and the row searches behind them, never happen. Afterwards I repaint the whole viewport. I chose this over a full model reset or rebuilding the rows, because those would throw away selection and expansion state.

Order matters. For a mouse or keyboard toggle, the new value must invert whatever the latest queued spread for that item will leave behind, not the node's current value. Otherwise a fast double click would set the same value twice. Programmatic ApplyCheck has to stay synchronous as its contract says, so DoApplyCheck finishes earlier spreads, queues its own, and finishes again. The readers (CheckImageIndex, IsItemChecked, CountChecked, GetItemState, and SetItemState when it touches the state image) call FinishSpreads first. InsertNode does too, because the new item's ancestor counts must be final before it is added. Since FinishSpreads is const for the readers, it casts away const. An m_spreading flag stops a reader called from inside a step (for example a slot on checkboxClicked) from re-entering, and SpreadChecks then reports itself not done.

Teardown must not leave a step running against freed items. The destructor clears the spreads before the nodes go, and DoRemoveAllItems clears them and stops the timer before it calls clear().

To remove the remaining sibling searches, I will store each item's row in CHECKTREEDATA and read it through RowOf, which probably just returns that field. That means the node record has to be in m_nodes before the row is computed, so the emplace moves ahead of the insertion, and the checked value is copied out first. An insertion that is not at the end shifts the siblings after it, so a Renumber pass rewrites their rows. Only that uncommon case pays, because the scan appends. IndexChild and SiblingOf then compare stored rows. I still need to check that every other path that moves or attaches rows, including the batch's staged items, keeps the stored row correct.

Tests should shrink the spread budget with SetSpreadBudget and check a deep or wide subtree. After a toggle, IsSpreading should be true and SpreadStepCount should be above one once the steps finish. IsItemChecked and CountChecked called mid-spread should already give the final answers. Two quick toggles should end unchecked, ApplyCheck should return with nothing left spreading, and RemoveAllItems during a spread must not crash.